Listing which computers have a given program, by name fragment and optional version or by exact program and version, still scans the installed-applications table every time. The batch run already keeps fleet counts per program spelling, but it only keeps how many computers have each program, not which snapshots have it. I want these lookups answered from what the batch keeps whenever those counts are current. The answers must match the table query exactly, including case-insensitive matching and NULL versions. A file that fails partway through must leave nothing behind.

Today FleetTally keeps one counter per exact spelling and one per case-folded spelling for each kind. removed and added take only the group's texts and move those counters by one. Each change records its counter in undo_ so that undoUncommitted can take it back, and commitFile simply clears undo_. Nothing records which snapshot a row belongs to, so a query that needs the computers having a program cannot use the tally and has to fall back to the table. To fix that, the program groups have to carry the RNOs that have them. The callers have to pass the RNO: the delete path can ask RETURNING for RNO as well, and the add path has s.CurrentRno.

I want each exact group to hold a list of RNOs, and I only fill it for Software, since updates have no such query. A snapshot's rows arrive together, so on an add I append the RNO only when it differs from the list's last entry. On a delete I don't search the lists to remove anything. Instead I put the RNO into a set of deleted snapshots, and counts() can probably filter the lists against that set. This keeps deletes cheap.

Undo has to cover the new state as well. For every append I record a pointer to the list, and undo pops the back of each one. That pointer stays valid because the groups live as nodes in an unordered_map. For every RNO newly inserted into the deleted set I record it, and undo erases it. commitFile then clears all three undo lists, so it can no longer be inline, and undoUncommitted can end by calling it. Some other pieces change too. exactGroup resets the list. start copies the saved lists back in. In note, the path that creates a new group now looks the group up again and goes through the same code as an existing one, so the snapshot bookkeeping runs on both paths.

Tests should cover several cases. A file that adds and deletes, then fails, should leave the lists and the deleted set exactly as they were. A snapshot with several rows for one program should appear once. A deleted snapshot should drop out of the lookups. The lookups through the kept counts should return the same computers as the SQL, including mixed-case names and NULL versions.